The simulated-device code lives under the name "standin", both as its header directory and as its C++ namespace. That name is vague about what the code is, a model of the device. Rename it to "model" throughout, so tests and the plan decoder read more clearly.

This test file includes "standin/errno_names.h" and "standin/state_file.h". In run_with it builds a standin::model_device from standin::parse_state and standin::failure_plan::parse. The failure loop names each errno through standin::errno_name. The same spelling appears in the link driver test, the in-process runner's run_in_process signature, and the plan decoding code, which uses short_hex, interface_name_of, name_as_text, hex32 and name_for_display. I am moving the headers to a model/ directory and renaming the namespace to model. Every include path and qualified name has to follow.

I rename outright rather than keep a namespace alias or forwarding headers. Two spellings would leave the ambiguity in place, and all the callers are ours. Moving the includes changes their alphabetical order, so "model/..." now sorts before "request_protocol.h". The shorter name also lets the model_device construction fit on one line. The behaviour stays the same. The RequestFailures test should pass unchanged, and so should the LinkDriver tests, including the fill_policy loop. A build of every target is probably the best check that no old qualifier is left.